The server's --help output does not say which value each option falls back to when it is not given. The port, listen address, database file and version options all have defaults, but an administrator reading the help cannot see them. The version option's help even shows an unclear internal name instead of the actual default. Each option's help should state its default in plain Swedish, so that a server can be started correctly without reading the source.

The options are set up with QCommandLineOption, and the port, listen, db and version options each get a default value: "4000", "127.0.0.1", defaultDb, and "1.10.6". QCommandLineParser's generated help does not print those defaults on its own, so the user only sees the description strings. Those strings leave the defaults out. The version description says "(RETSERVERVERSION)", which is an unclear label that tells an operator nothing.

The simplest fix is to write the default into each description string, in a consistent "(standard …)" form. I'll keep the existing wording style. For listen I'll also note that 127.0.0.1 means only the local machine, since that matters when a remote client can't connect. The db default is a runtime path built from QStandardPaths::GenericDataLocation, so I'll insert it with .arg(defaultDb) rather than hardcoding it. That keeps the text correct on every platform. The port, listen and version defaults are literals, so they are written directly into the text. The downside is that each number now appears twice. If someone changes the version default later, the help text has to change with it. The update-dir and clinic options have no default, so they stay as they are. A test could parse the output of helpText() and check that "4000", "127.0.0.1", "1.10.6" and the resolved defaultDb path all appear in it.